Building a movie from a library with a long chain of nested symbols, such as sprites that each place the next one or buttons placing sprites placing shapes, can crash the builder with a stack overflow. Each dependency is written through a fresh round of nested calls, so the depth of the native call stack grows with the depth of the symbol graph. Any chain that is legal in a movie should build, however deep it is. Every character must still come before the definitions that use it, exports must still follow their definitions, and the JPEG tables must still be written only once.

Today `WriteSymbolOnce` calls `WriteLibrarySymbol`, which marks the number written and then dispatches through `WriteSymbol` to `WriteSprite`, `WriteButton`, `WriteShape`, `WriteText` or `WriteMorphShape`. For a parsed symbol with kept ids it goes through `WriteParsedSymbol` instead. Each of these first writes its dependencies by calling `WriteSymbolOnce` again: a sprite for its placed elements and its non-stream frame sounds, a button for its records and sounds, a shape or a morph for its bitmap fills, a text for its fonts, and a kept symbol for its `Dependencies()`. Each level of the symbol graph therefore adds several native frames. A movie built from deeply nested clips can exhaust the stack, and nothing limits that depth.

I want to split every definition into two phases. The first collects what the definition needs, and the second writes its own records once those needs are written. With that split, `WriteDefinitionsFrom` can walk the graph depth first from an explicit vector of pending definitions on the heap. Each entry holds its symbol, its list of needs, a cursor into that list and an export flag. When the cursor reaches the end, the entry is popped and its own records are written, followed by its linkage export when asked. The collectors are `CollectNeeds` for kept symbols and `CollectKindNeeds` by kind, with `CollectBitmapFills` and `CollectTextFonts` as helpers. The writers are `WriteOwnRecords` and `WriteKindRecords`, which dispatch to the new `Define*` functions. I considered a plain depth cap on the old recursion, but it would reject movies that are perfectly valid. Enlarging the thread stack would only move the limit. The heap walk removes the limit.

Order and termination need care. The current code marks a number written before it writes the dependencies, and I keep that: `open` marks the number before it pushes the entry and collects its needs, so symbols that need each other still terminate. Needs are filtered by `NeedSymbol` when they are collected. A sibling's subtree may write the same number before it is reached, so I check `IsWritten` again when I take each need. Bitmap fills hold picture numbers until the shape is defined, so the number-to-id rewrite moves out of the write step into `SetBitmapFillIds`, which `DefineShape` and `DefineMorphShape` call. Collection must read the numbers before that rewrite happens. `CollectTextFonts` can still add a missing font to the library during collection, and that stays as it is. Stream sounds remain excluded from a sprite's needs.

The JPEG tables are currently appended by `WriteDependencies` after the dependencies are written. I move that into `AppendJpegTablesFor`, which `DefineParsedSymbol` calls right before the kept record, guarded by `jpegTablesWritten_`. The tables still come once, before the first kept DefineBits picture.

The old public entry points become thin wrappers. `WriteShape`, `WriteSprite`, `WriteButton` and `WriteMorphShape` go through `WriteSymbol`, which collects the needs, writes each with `WriteSymbolOnce`, and then writes the kind's records. `WriteBitmapFills` and `WriteTextFonts` keep their behaviour on top of the same collectors, and `WriteParsedSymbol` keeps its behaviour on top of `DefineParsedSymbol`. The button and morph files change with this, and so does the header. A definition's own records might still ask for a symbol that its needs did not list, which would start a nested run. I count those with `definitionRuns_` and throw `AfxThrowNotSupportedException` at `kMostDefinitionRuns`, so that even an unexpected path keeps the stack bounded.

Tests should pin down several things. A very deep chain of nested sprites has to build without crashing. Every character id has to be defined before any tag that refers to it. Exports have to follow their definitions. Two symbols that need each other have to terminate, with each written once. The JPEG tables have to appear once, directly before the first DefineBits. Shapes have to end up with character ids in their bitmap fills. Finally, the byte totals returned by the builder have to match what was appended.